Loading large documents is slow because every number in a multi-value float or int field goes through a wide-character scanf-style conversion. Most of these values are plain decimal numbers. They should be read much faster, and every value must still come out exactly the same.

Right now CVMFFloat::Add(const wchar_t*) and CVMFInt32::Add(const wchar_t*) hand every token to std::swscanf with "%f" or "%d". That call is expensive per token, and mesh lists make up most of a document, so it dominates load time. The scene graph creator is being reworked to tokenize in place and to use plain-number readers from a shared NumberText header. These text overloads should use the same fast path. Otherwise any other caller that passes strings keeps paying for the scan.

I'll try lumo::text::ReadPlainFloat or ReadPlainInt over the string's range first. The range ends at text + wcslen(text). If that reader declines, I fall back to swscanf, so anything unusual (leading spaces, trailing junk, hex, inf) still gets the scan's result. A null text still adds nothing. Tests should compare the fast path against swscanf for signs, exponents, leading zeros, int overflow, values with trailing text, and unparseable input.